When a "*86*" record leaves a height blank, only a blank ellipsoidal height is filled in from h = H + N in the NGS reading. A blank geoid or orthometric height just becomes 0.0, even when the other two heights are there to derive it, as NGS's own programs do. Nothing downstream can tell whether a station's heights were written, derived, taken from the "*80*" elevation or left blank, or which record supplied them. Checks that compare heights need to know this, so they do not judge a placeholder 0.0 as a real value and can point to the line responsible.

Today `ReadHeights` reads the orthometric, geoid and ellipsoidal heights of a "*86*" record straight into the station. In the NGS reading, a blank ellipsoidal field becomes H + N and adds the `kDerivedHeight` note. Any other blank stays 0.0 and raises `kBlankHeight`. `ControlPoint` fills H and h from the "*80*" elevation and sets N to 0.0, whether or not the elevation field was blank. The station keeps only the three numbers. Once it is handed on as a `StationRecord`, no one can tell a 0.0 that was written from a 0.0 that stands for nothing, or find the record the heights came from.

I want each station to carry, for each height, where it came from, plus the line of the "*86*" record that set them. The shared header gets an origin enum with four states. `kElevation` means no "*86*" record, so the height comes from "*80*". `kGiven` means the field was written. `kDerived` means it was computed from h = H + N. `kBlank` means it is a 0.0 placeholder. `kElevation` is the default, so a station with only an "*80*" record is described correctly without extra code. `ControlPoint` marks all three heights as `kBlank` when the elevation field is blank. `BFileStation` and `StationRecord` both get the three origins and `heightsLine`, and `HandOnStations` copies them across. `StationDetail` passes `pass.LineCounter()` into `ReadHeights` so the line is recorded.

Inside `ReadHeights`, a small helper reads a field's value and returns given-or-blank, which keeps the three reads uniform. The derivation then works from the origins rather than calling `IsBlank` again. I keep the existing rule that a blank h is always derived in the NGS reading, whatever else is blank, because that matches what the code does now. I add the two symmetric cases: N = h − H when only N is blank and H was written, and H = h − N when only H is blank and N was written. These are else-branches, so at most one height is derived, and N or H only when the two it depends on were actually written. An alternative would be a general "solve for the one unknown" loop, but the asymmetry around h, which is derived even from blanks, would make that harder to read than three explicit branches.

The note and the warning need care. `kDerivedHeight` should stay the quiet note for the usual case only, so I add it only when H and N were both written. The blank warning now fires if any origin is still `kBlank` after derivation. When h is derived from a blank H or N, that blank H or N still triggers the warning. When H and N are both blank but h is written, neither branch applies, so both stay blank and get the warning. When all three are blank, h is derived as 0.0 from the blanks, and the blank H and N still produce the warning. The non-NGS reading derives nothing, so its behaviour is the same as before.

If a station has a blank "*80*" elevation and a later "*86*" record, `ReadHeights` overwrites all three origins, so the later record wins, which is what I want. Any code that reads heights from `StationRecord`, probably the new network checks among them, still needs a look so it uses the origins instead of trusting the values.

Tests should pin down each NGS case. Only N blank should give N = h − H, marked derived, with no warning and no note. Only H blank should give the symmetric result. Only h blank should give the note and no warning. H and h blank should give h derived, H blank and the warning. They should also check that a blank "*80*" elevation with no "*86*" record reports all three heights as blank with `heightsLine` 0, and that `heightsLine` matches the "*86*" record's line.